The persistent list's reference type carries a way to hand off a reference without releasing it, take it back later, and drop many such references with a single count change. None of this seems to be used now, and it bypasses the normal reference counting with subtle rules. It should go, leaving only share, copy, move and release, so the ownership rules are simpler to follow and check.

Today `Ref::detach` hands back the cell while leaving its count holding the reference, `Ref::adopt` wraps such a cell again without touching the count, and `PersistentList::drop_references` drops `n` detached references at once. It skips the `fetch_sub` when an acquire load already reads `n`, and otherwise runs `fetch_sub(n)`. When either shows the last `n` holders are gone, it stores 1 and calls `release`. Each piece is correct only if callers balance every detach with an adopt or a batched drop. The comment also leans on an argument made elsewhere (`memory::drop_reference`). As far as I can tell the batching these served is gone, so the API is now unused surface with hard invariants. Keeping it "just in case" invites misuse, and plain `share` plus `Ref`'s destructor already cover every remaining path.

Before deleting, I grep for `detach(`, `adopt(` and `drop_references` across the project to confirm there are no callers. Then I check whether the `std::exchange` and `std::uint64_t` uses, and the includes behind them, are still needed elsewhere in the header. The `memory::drop_reference` comment that pointed here may also need updating. The build is the main check: any caller I missed fails to compile. Existing tests of `share`, `append` and release counts should pass unchanged, and I'd keep one that frees a shared tail only after its last holder goes.